The command-line front end, and several session and output sources that go with it, do not follow one consistent layout. Many lines run past 100 columns. Includes are out of alphabetical order, so some project headers sit in the wrong place. Trailing comments in the session header are misaligned, and access specifiers are placed differently from file to file. Please bring these sources into the project's standard formatting style without changing behaviour, so that reviews of real changes are not cluttered by layout noise and an automatic format check can pass on them.

The command-line source works, but its layout has drifted. Some lines are far longer than the rest of the code base allows. Examples are the throw of CliStop in OnlyFile, the Recognise signature, the YearSession constructor, the tax-year check, the results loop in ImportCommand, the std::find in CsvCommand and the newline-appending expression in the CliStop handler in main. The include block is only partly sorted: algorithm sits after iostream, app/dates.h and util/text.h come before app/context.h, and app/settings.h sits among the extract headers. The kTakesValue table in ParseArgs is packed onto two long rows. None of this is a bug, but every later edit near these lines drags in reflow noise.

I want the output to be exactly what the project's formatter produces, not a hand-tidied version, so that running it again leaves the files alone. The limit is 100 columns. The line in SaveRostersAsText that builds " roster(s) saved to " comes to exactly 100 characters and stays on one line, which confirms the limit. Wrapped arguments line up under the opening parenthesis. Long conditional throws go onto their own indented line. The ternary in the CliStop handler is broken so that its "" and "\n" arms sit on separate lines. It reads a little oddly, but I take it as the formatter lays it out rather than rewriting the expression, because rewriting it would be a logic change hidden in a layout change.

For the includes, unistd.h keeps its own block. The standard headers are sorted alphabetically within their block, and the project headers are sorted by path: app/context.h, app/dates.h, app/settings.h, and util/text.h at the end after util/files.h. Moving headers could expose a missing transitive include. So the build has to be checked, though nothing here should depend on order.

The same style applies to the files that go with this one. In the session header, public: and private: move to a two-space offset, and the trailing comments on partial, rosterView and monthListIndex realign within their groups. The Session constructor and ImportRosterFolder are rewrapped. In the session source, the one-line Corrector body opens onto three lines. Long MessageBox calls and the MoveOverlapDuties condition are rewrapped. In WriteWorkingCopy, the early return moves to its own line with its comment. The MoveOverlapDuties and SaveRostersAsText declarations and definition are rewrapped too. Other sources probably need the same pass, and they still need a look.

I must not touch tokens. Every string literal, condition and default argument stays identical, including the label default std::nullopt and the "10-11" tax-year message. The SaveRosterFile prompt keeps its text, and the string is only broken at a + between pieces.

To verify, the project has to build cleanly, and running the formatter over these files in check mode has to report no differences. The CLI's behaviour should be pinned by running the existing tests or a few commands: recognise, import with no arguments, csv without --month, and an unknown command. Their exit codes and stderr text must be unchanged. In particular, the CliStop handler must still add a newline only when the message does not already end in one.